On the record page, the grid and the findings list sit side by side in a horizontal split. The list is squeezed into a narrow column and long findings get cut off or fall below the end of the list. Each list entry repeats the whole protocol line, even though the record is already named above the grid. When the user scrolls the grid sideways, the columns that identify the row (number, pack, declaration, month, name) scroll out of sight. Also, pressing Escape back to the protocol can leave a long line scrolled to its far right. All of these should be fixed.

Today the page puts grid_ and a side widget holding findings_ and the codes box in a horizontal QSplitter. The stretch factors are 3 to 1 and the starting sizes are 560 and 260. The list gets a stretch of 2 inside the side layout. Each entry's text is the full protocol line, and the rule requirement is added after it. In a narrow column that wraps into many lines, and nothing makes the list tall enough to hold them, so findings get cut or need scrolling. The grid has no pinned columns, so scrolling right loses track of which row is which.

I'll make the splitter vertical: the grid on top with stretch 1, the side below with stretch 0, and the grid set so it can't be collapsed. I keep splitter_ and side_ as members so a new FitFindings can size them after every Show. It lays out the list's items and adds up the height down to the last item's bottom plus the frame. It then adds whatever the rest of the side widget needs, taken as the side's size hint minus the list's size hint. The list gets that much, as long as the grid keeps its header, three rows (the marked one and its neighbours) and its frame. The side is clamped to at least 60 pixels. I could make the list fixed-height or stop wrapping, but wrapped text and ScrollPerPixel with QListView::Adjust lets every finding show whole when there is room. When there isn't, the list scrolls smoothly. I call doItemsLayout again after setSizes so the item rects match the new width.

Each list entry should say what is wrong, not repeat where. I build the text from finding->message, trimmed, with finding->caption in front when there is one, and fall back to the protocol line if the message is empty. The full protocol line moves to the tooltip, and the requirement still goes on both.

For the pinned columns I add a FrozenColumns helper over grid_. It lives elsewhere. The tests expect an overlay QTableView named "RecordFrozenColumns" that shares the model and is aligned with the grid viewport's left edge and its rows. IdentifyingColumns(const Table&) decides how many columns to pin. The first field always counts. After it, looking at no more than the first six columns, a column extends the run when its name ends in _PL, _NA or _MONTH, or when it is the first name field from NameFieldsOf. The count ends at the last such column, so anything between stays pinned with it. After SizeColumns I cap those columns at kIdentifyingWidth (110) so the scrollable part keeps room; the header tooltip shows the cut captions. Reset calls SetCount(0). The declaration is public in the header, and the header also needs forward declarations for QSplitter and FrozenColumns.

In ReturnToProtocol, selecting the line and calling ensureCursorVisible scrolls to the selection's end, which can be far right on a wide line. Setting the horizontal scroll bar back to 0 afterwards shows the line from its start. The file also needs to include QScrollBar, which I should check.

Edge cases: a table with no fields gives 0. A table with fewer than six fields stops the loop early. The names vector can be shorter than the field count, so the index is bounds-checked. Only the first name field counts. When the window is small, total minus grid_least can drop below 60, and the max keeps the clamp range valid. FitFindings runs on every Show, not only when the table changes.

Tests should open a REV5_SD finding and check that every list item's rect is at least as tall as its wrapped text and ends inside the viewport. They should check that the frozen view shows exactly the declaration, pack and month captions. After scrolling the grid fully right, the frozen view should stay at column position 0, lined up with the grid's current row. Another test should check that Escape from a wide fond-matches-months line leaves the pane's horizontal scroll at its start.